The member register tests only ever run against the local database file, through the shell fixture and the file connection. The club's members and contests can now be kept on a server as well as in the file, so these tests say nothing about whether look-alike licences, null fields, another program's changes and removals, Spanish name order and licence lookups behave the same when the registers live on a server. Every member-record test should run once against the local file and once against the server, with another program reaching the same store either way.

Today MemberRecordsTest derives from testing::ShellTest and calls startUp() in its SetUp. Everything runs against the local file. The null-fields test opens its raw RecordSet on kPalConnection. The concurrency test builds testing::OtherProgram from dataFolder(), which opens a second SQLite connection to pal.db. MemberRegister itself now defaults to registerConnection(), which returns kServerConnection when the registers were opened on a server and kPalConnection otherwise. That means the register code already follows whichever back end is chosen, but these tests pin it to the file in two places and never look at the server at all.

The aim is to run the same five tests on both back ends. There is a parameterised fixture, testing::BothBackEndsTest, in test_server.h, probably taking a testing::Backend value and preparing the registers for it. The contest register tests are moving onto it in the same way, so I follow that pattern: derive from it and drop the SetUp that called startUp(), since the base fixture is expected to do the setup for the chosen back end. It is worth a look that its setup does everything startUp() did for these tests. I turn every TEST_F into a TEST_P and add INSTANTIATE_TEST_SUITE_P with Backend::Local and Backend::Server, named through testing::backendName, so a failure shows which back end it came from. I could write a separate server-only suite instead, but that would copy every case and let the two drift apart.

The hard-coded connections have to go. The raw insert in NullAndEmptyFieldsAreNoChangeByAnotherProgram must write through registerConnection(). Otherwise, on the server run, it would put a row in the local file while MemberRegister reads from the server, and the test would pass or fail for the wrong reason. OtherProgram no longer takes a data folder. It now clones registerConnection() under its own kConnection name, so on the server run it is a second client of the same server, which is what "another program on another PC" means. Its call site therefore becomes the default constructor.

Edge cases differ by back end. On the server, blanks and NULLs come back through a different driver. Leading-space licences like " 77" must stay distinct from "77", and trimming with case-blindness in findLicence must still hold. Spanish ordering of Ñ and accented letters depends on how the server collates, or on whether the register sorts in code. These are the behaviours the existing assertions already pin down, so I keep them unchanged and let the server run prove them. Whether rows are cleaned between the Local and Server runs, so counts like members()[0] start from an empty table, depends on the base fixture, and that needs checking.

Beyond this file, the contest register tests get the same treatment, with storeRaw and the raw select moving to registerConnection(). The OtherProgram header and the register constructors also change. The test target probably has to link the server test helper and may need a reachable server, and how the Server instantiation behaves when none is configured is decided in the base fixture and still needs a look.

What the tests should pin down is unchanged in substance. Only the listed member is changed or removed when licences look alike. NULL and empty fields are not mistaken for another program's change. Changes or removals made by another program since listing are refused. Names list and find in Spanish order. A licence counts as taken when another member holds it, trimmed and case-blind. Each of these now has to hold on both back ends.